When a journey test's cases fail in the re-run process, the runner prints only that the program's files are kept in the private tree. It says nothing of how that process ended: no exit code, no signal. It also gives no hint of where the case had got to. A forked child that is killed or ends by _exit leaves no message at all, so failures in the kill-and-restart journeys are hard to diagnose. The runner should report the exit code or signal and the last step the cases reached. Forked children should say why they end.

RunInPrivateTree forks and execs /proc/self/exe with the cases, waits on it, and computes a code: 1 if the fork failed, the exit status, or 128 plus the signal number. On success it removes the tree. Otherwise it prints one line naming the kept tree. So a process that dies by SIGKILL and one that exits with 1 look the same unless someone decodes the number. If execv fails, the child exits 127 with no word about why. Several journeys fork children that end by _exit with ad hoc codes, and some deliberately kill themselves. Any gtest output they would have written is lost unless it was flushed before the end, and a killed child gets no chance to flush, so the parent has nothing to report.

The core need is a trail that outlives the process. I will write it into a steps file beside the private tree, not inside it, so no case sees it among the files it checks. The name is the root with its last character dropped plus ".steps". That only works if the root always ends in a separator, which I need to confirm where the root is built. Step reads QUILLO_JOURNEY_ROOT, which is probably set for the re-run process. If the variable is absent it does nothing, so plain runs are unaffected. I open with O_APPEND and write each line in a single write, prefixed with the pid. Forked children share the file and should not interleave partial lines. I replace newlines in the text so each step stays on one line. Errors are ignored: tracing must never fail a case.

I considered buffered stdio or a pipe back to the parent, which the forking helpers partly suggest. But buffers die with a SIGKILL, and a pipe would need plumbing through every fork site. An appended file written at once survives any ending and needs nothing from callers.

In the runner I separate three cases. If fork failed, I print strerror. If the child died by a signal, I print its abbreviation via sigabbrev_np, falling back to "?", and strsignal's text. Otherwise I print the exit code. Then I print the last non-empty line of the steps file, or a note that none was recorded, then the kept-tree line as before. The steps file is removed on both paths. The execv failure gets its own stderr line.

The Journey methods that advance a case each note a step first: Start, Close, WaitEnd, Menu, Command, Key, Type, Click, AnswerModal and WaitUntil. Key renders the combination through QKeySequence, which is why I need that include. Click notes the window text. Menu notes the step only after it has found the item, so a missing item is reported by its own failure instead. For children I add ExitChild, marked noreturn. It notes the code and reason as a step, prints them with the pid, flushes stdio and calls _exit. The forking helpers and the kill journeys then replace bare _exit calls with a reason. The TIFF kill test moves its trigger from inotify to an fsync hook, which is another file's concern.

A test should pin down a few behaviours. A case whose child is killed by SIGKILL should make the runner report the signal and the last step written before the kill. A child ending through ExitChild should leave its reason as the last step. On success, neither the tree nor the steps file should remain. Lines from concurrent processes should each stay whole.